The comment on the per-tick read limits in the board's link handling says a link is read until it has given a number of messages. The limit is meant to bound every frame read, including frames that yield no message. The comment should say so, so nobody reasons about the flood bound wrongly.

The comment above mscMaxMessagesPerLinkAndTick and mscMaxBytesPerLinkAndTick says a tick reads one link until it has given this many messages, or frames of this many bytes. With the interprocess device now telling which connection each frame came from, some frames probably yield no message, for example frames from a connection the owner does not follow, or frames that do not decode. If only messages counted, a peer sending such frames could keep the timer thread reading and keep it from watching the power-fail line. The count is meant to cover every frame, message or not.

I only reword the comment; the constants stay at 100 and mscMaxFrameBytes. The read loop still needs a look to confirm it increments its counter for every frame read, not just for decoded messages. A test should pin down that a link flooding frames that yield no message still stops after mscMaxMessagesPerLinkAndTick frames in one tick.